Polygon meshes and polyface meshes in DXF files come in wrong. They are read as ordinary polylines, so a polyface mesh becomes a zigzag through its vertices that also runs to and from the origin, where its face records sit. A polygon mesh becomes one long path through its rows. What I want is each mesh drawn as the edges of its faces seen from above, with each edge drawn once. A mesh that cannot be drawn should be named in the import report, like other objects that are not read, instead of turning into stray lines.

Today ReadPolyline reads flag 70 only for closed (bit 1) and spline-fit (bit 4). Every VERTEX becomes a Vertex holding x, y, bulge and flags, and the result goes through the ordinary polyline path. Bits 16 (polygon mesh) and 64 (polyface mesh) are never checked. So a polyface's face records, which carry their corner numbers in codes 71 to 74 and sit at the origin, are strung into the path like real points. A vertex that repeats the previous one's position and flags is also dropped, which is harmless for a plain polyline but breaks a mesh. In a mesh, records are numbered in file order and the faces refer to them by number, so a dropped duplicate shifts every later number.

The plan is to read the mesh header (71 M count, 72 N count, 73 and 74 smooth densities) and codes 71 to 74 on each vertex. I will skip the duplicate filter when the polyline is a mesh. After SEQEND I branch to mesh drawing before the closed or curve handling runs. Paper-space polylines still return first, as they do now. I would rather have a separate mesh path than bend MakeVertexElements, because a mesh is a set of segments and not one path. Its bulges and fitting flags mean something different there.

For polyface meshes, a record flagged 128 and not 64 is a face. Everything else is a position, numbered from 1. A face lists up to four corners and ends at the first zero. A negative number hides the edge that starts at that corner. Two faces can share an edge while only one of them hides it. I want the edge drawn if any face shows it, so I collect edges in a map keyed on the unordered pair of corner numbers and OR their shown state. A two-corner face gives one edge and not a doubled back-and-forth. A corner number past the count of positions is skipped rather than read out of range. If no face edges are found at all, the mesh counts as not drawn.

For polygon meshes, the grid is M rows of N vertices. Bit 32 closes it in N and bit 1 closes it in M. When bit 4 is set and the file holds exactly smoothM × smoothN vertices flagged 8, I draw the fitted surface instead. That surface is what AutoCAD shows, and I only trust it when the count matches. If the vertex count does not equal M × N, nothing is drawn and the mesh counts as not read.

Both kinds share one small drawer that sees everything in plan. It drops an edge whose two ends have the same x and y, since an upright edge is a point from above. It keeps a set of edges keyed with their endpoints in a fixed order, so an edge seen twice is drawn once. That only merges edges with exactly the same endpoints. Edges that merely overlap in plan are not merged, and I accept that. The lines go through AppendLineAtCursor like other lines, so they take the current layer attributes. A mesh that fails is counted in ctx.notRead under "POLYFACE MESH" or "POLYGON MESH". How that count reaches the report still needs a look.

Tests should cover these cases. Two triangles sharing an edge should draw five lines, not six. A shared edge hidden by one face and shown by the other should still be drawn. An edge hidden by every face that uses it should be left out. An upright edge should be dropped. A polygon mesh should get the right segment count both open and closed in each direction. A smoothed mesh should use its fitted grid only when the counts agree. A mesh whose vertex count does not match should draw nothing and show up in the not-read report. Finally, a face corner number past the last position should not crash.